Reading an archive's directory treats every file without a trailing end record as damaged. A stub executable with no package appended is a normal case and should be reported as "no package", not as corruption. An end record that is present but points to a directory in the wrong place is real damage and should be reported clearly as such.

Today ReadPackletDirectory returns kCorruption when the final 22 bytes are not an end record. Because the package is appended to a stub, a bare stub looks exactly like that, so callers cannot tell "nothing here" from "broken package". I want two distinct outcomes. If no end record sits at the end of the file, return kNotFound. If an end record is found but the directory it describes does not end where the end record begins, return kCorruption with a message saying the directory "does not end at its end record". Checking that the directory ends exactly at the end record is a strong consistency test. It probably also catches a bad size field, not only a bad offset.

Callers that relied on kCorruption for a missing package probably need a look, since they now get kNotFound. The test should pin both outcomes. Truncating the last 22 bytes must give kNotFound. Flipping one bit in the end record's directory offset, at size minus 6, must give kCorruption with that message text. The existing check that a damaged entry's error names "a.txt" still holds.